Every lookup, insert and erase in the open-addressing string set rehashes its key. A single message or room id is probed against several tables per delivery cycle, so the same text gets hashed again and again. The id should be hashed once per call, and each table should reuse that result.

Right now `contains`, `insert` and `erase` each take a `std::string_view` and call `hash_text(key)` before probing with `find(key, hash)`. The tracker and claim paths check the same id against attempts, failed and claim tables one after another, so one cycle pays for several hashes of identical text. I am making these three members take a `HashedText`, which carries the text and its precomputed hash, and pass `key.text` and `key.hash` straight to `find`. The rest of `insert` (the grow check, the byte copy) and the backward-shift `erase` stay as they are.

Because `HashedText` converts implicitly from `std::string_view`, existing callers that pass plain views still compile. They just hash at the call site. Callers that matter should build one `HashedText` and pass it down, which is why the tracker and claim signatures switch to `const HashedText&` too. The stored hash must equal `hash_text(text)`, or a probe will miss a key that is present. A test should insert through one `HashedText`, then find and erase through another built from the same text, and also check the empty key.